The game's pictures say nothing to anyone who cannot see them. A screen reader gets the portrait's and the monsters' names and the room's title, but never what a picture actually shows. The room picture and the portrait also change during play, for example in the dining room once the dagger is taken, and that goes unannounced. Each picture should carry a short description in the player's language, and it should be updated whenever the picture changes. That description should also reach the spoken news and the text terminal, so a player who cannot see the screen still learns what the pictures show.

Right now GameScreen::makePicture gives the portrait and the monster pictures an accessible name and loads the design-time image, and the room picture gets only its image. In draw(), the room picture's accessible name follows the title. Whenever the room picture's file or the portrait's file differs from what is loaded, draw() calls loadFile, and it does only that, with no description. Each picture is therefore a bare image to assistive technology, and a change of picture with no change of room goes unnoticed.

The description of a picture is really a fact about the picture, so I want one lookup, picture::describe, keyed by the same relative path that names the file. The widget could call describe itself in draw(), but the terminal and the spoken news do not own widgets. So the text is worked out once, in ScreenKeeper::loadRoomPicture and loadPortrait, translated there, and stored in Screen as roomPictureText and portraitText next to the paths. The state serialization records those fields too. draw() then sets the accessible description in the same branch that loads the new file, so the description changes only when the picture does. At construction, before any Screen exists, makePicture uses describe directly on the design pictures and translates the result. For the monsters it indexes the same shows array it loads from. The title screen's photograph gets the same treatment.

Game::news appends roomPictureText after the title and description. RoomPrinter prints a "Slika: " line only when the room picture differs from the last one shown and its text is not empty. Tests should pin down that a new game's news ends with the pier's description. The dining room, with the dagger taken and a refresh, should end with the other picture's text. The terminal transcript of a second game should again print the pier's "Slika:" line.